The onset envelope smoothing in `Onsets::meterFFTenvs` is costly for what it does. On every block, each band's envelope row is copied into scratch vectors and its filter state is copied out. The generic `filter()` call then redoes its own set-up, and everything is copied back. The same happens again for the zero-input continuation that fills `tail_`.

I want this per-band low-pass to run with less overhead while giving the same envelopes, the same carried state and the same tail as today. It runs for every band of every block, so the waste adds up.

Today, when `10.0 / (0.5 * envRate) < 1.0`, the code sizes `rowIn_`, `rowOut_`, `state_`, `tailIn_` (zeros) and `tailOut_`. For each band b it then copies `envs[b]` into `rowIn_` and the six values of `filterState_[b]` into `state_`. It calls `filter(lowpassB_, lowpassA_, rowIn_, rowOut_, state_)` and copies the state and output back. If `G > 0`, it filters `tailIn_` from the updated `state_` into `tailOut_` and copies that into `tail_[b]`. That last step deliberately does not keep the state. The work is simple recursive filtering, but it passes through five scratch vectors, five copies per band and two calls into the general routine.

I plan to write a small file-local helper that runs the sixth-order transposed direct form II in place. It works on a raw row and a raw six-value state, so the main pass can work directly on `envs[b]` with `filterState_[b]`. Both kept results come out correct without any copying.

For the tail, the rule that the state is not kept still has to hold. I copy `filterState_[b]` into `state_`, zero `tail_[b]` over `G` samples and filter it in place from that copy. This matches the old behaviour, which also started the tail from the post-block state.

I keep the per-sample arithmetic in the same order as a TDF-II step, b[i+1]·in + z[i+1] − a[i+1]·out. That way the results should agree with `filter()` to the bit. I still need to check that `filter()` uses this exact state convention and operation order. A precondition asserts that both coefficient vectors have seven entries, since the helper hard-codes the order.

Edge cases: when T is zero the loop does nothing and the state is untouched. When G is zero the tail is skipped, as before. `state_` stays sized to six. `rowIn_`, `rowOut_`, `tailIn_` and `tailOut_` are no longer used, so their declarations go from the class. A test should run several consecutive blocks through both the old `filter()` path and the new path. It should compare the envelopes, `filterState_` after each block and `tail_` for exact equality, including with a nonzero G. It should also confirm that filling the tail leaves the carried state unchanged.